Records can still delete their data files or take in copied data without first claiming the workspace for writing. Another process could then be changing the same workspace at that moment. Every change to a record's files should first hold the workspace's writer claim.

Today `StructConfig::eraseFile` resolves the path and removes the file straight away. `importcopy` starts copying after its cycle check, and neither asks the owning `SpaceMan` for anything first. The manager now guards its own writing paths with `lockForWriting()`: `randfile`, `randtempfile`, `import`, `erase`, and `save` through its saving guard. But these two record-level entry points reach the disk on their own, so a caller that goes through them directly skips the check. I call `man->lockForWriting()` at the top of `importcopy` and right after `getFile` in `eraseFile`, before any file is touched. If the claim fails, probably because the index changed since `load` or another writer holds it, the record and its file stay as they were. In `eraseFile`, `getFile` only computes a path, so it can stay ahead of the claim.

The call presumably returns at once when the lock is already held. That matters because `SpaceMan::import` locks and then calls `importcopy`, and `erase` skips locking when the writer is current. This still needs confirming. The fault-injection test for imports has to take the lock during setup. Otherwise the lock's own calls would enter the fault loop that is meant to cover only the import's work. The test should pin down that a failed import leaves the source untouched.